When the output folder sits on a read-only file system, a conversion failure is reported as "you may not write its output … in that folder". That sends users off to fix permissions, which cannot help, because the whole mount refuses writes. The report should say plainly that the output cannot be written because the folder is on a read-only file system. Permission-denied cases should keep their current wording. While this area is being touched, the encoder-output reader should stop flagging files as "damaged". The rule tests should check behaviour through the public entry points rather than through internal helpers.

Today `EncoderOutputReader::causeIn` matches a line that begins with the source or output path followed by ": ". It treats "Permission denied" and "Read-only file system" alike, returning `SourceUnreadable` for the source and `OutputUnwritable` for the output. So a read-only mount becomes "you may not write its output %1 in that folder". That wording points at permissions, and no permission change fixes a mount that refuses every write. The two conditions need separate causes.

I'll add `ReadOnlyFolder` to `FileOutcome::Cause`, placed after `OutputUnwritable`. `causeIn` returns it only when the path is not the source and the text is exactly "Read-only file system". "Permission denied" keeps its split between source and output. A read-only source is not a failure in itself, since reading from a read-only mount works, so on the source side that text no longer maps to a cause and falls through to the later checks. `causeText` needs a new case with its own sentence about the read-only file system, and the messages test gets a row for it. Any other switch over `Cause` probably needs a look as well, so none is left without a case.

Separately, the reader watches for `DamageWords` and emits a single `Damage` event per run, guarded by `m_damageTold`, and `EncoderFindings` turns that into `damaged`. I'm removing that path: the word table, the event emission and the `take` case. The `Damage` enum value, the `m_damageTold` member and the `damaged` field probably live in a header, and I still need to check whether anything else reads them before deleting them. The cause mapping itself stays. "Invalid data found when processing input" on the source path still yields `UnreadableData`, and a decoding error on a stream still yields no cause. In the encoder-lines test, the " damaged" suffix disappears from the expected strings. The rows "decoding" and "source unreadable" end at "None" and at the cause line respectively. I'll add a row with "/v/a b.wmv: Read-only file system" that expects `ReadOnlyFolder` together with that line.

`stripExtension` is only a step inside `outputPathFor`, so I'll drop it from the header and fold its documented rule into the comment on `outputPathFor`. That rule says the last "." of the file name counts, a dot in a folder never does, and a name without a dot is kept whole. The naming test then checks only `outputPathFor`, and its rows still have to cover the edge cases that matter. These are a trailing dot giving "clip.wmv", a hidden name "/videos/.mkv" becoming "/videos/.wmv", dots in folder names staying put, an upper-case extension, an input already ending in .wmv, non-ASCII names, and an empty source giving an empty result.

Likewise, `memAvailableFrom` is a parsing detail behind `availableMemory`. I'll move it into a private header under a `SystemMemoryDetail` namespace and qualify the call inside `availableMemory`. The implementation file includes both headers. The test switches to the private header and calls `SystemMemoryDetail::memAvailableFrom` when it feeds a synthetic meminfo to `automaticEncoders`. I need to confirm that dropping the public `systemmemory.h` include from the test still leaves everything it uses declared. That probably holds through the private header or the conversion-plan header, but it is worth checking when it builds.

The tests should pin down the following. A read-only output mount gives `ReadOnlyFolder` with the encoder's line attached, and "Permission denied" on the output still gives `OutputUnwritable`. No findings string carries a damage mark anymore. Output naming keeps every prior expectation when checked through `outputPathFor` alone. The memory-based encoder count is unchanged.